The import and export dialogs do not remember their folder or file-type choice after the program is closed and started again. Each of these dialogs should reopen where it was last used, and with the same filter. The open, save and add dialogs already do this.

Right now the History section of the settings keys holds a stored folder and a filter index for the save and add dialogs, through kSaveDir/kSaveFilter and kAddDir/kAddFilter. The import and export dialogs have no such keys. So whatever folder and filter ExchangeCommands keeps for them lasts only for the session. I am adding a directory key and a filter key for each dialog, next to the others, using the same PathSetting/IntSetting kinds. The directory default is "" rather than nullptr. That way, with nothing stored, the dialog gets an empty initial directory and the file dialog picks the folder itself, which is what the test expects on first use. Filters default to 1, like the save and add dialogs.

Other files have to follow. CloseState needs importDialog and exportDialog. WriteCloseSettings has to write them. ConfirmClose has to fill them from ExchangeCommands, and RestoreSettings has to load them back. The close-settings unit test should check that all four keys come back with the values written. An end-to-end test should check that the first open request has an empty initial directory. After a restart, each dialog should open in its own folder with its own filter, kept separate from the other.